The search-as-you-type benchmark only measures the forgiving place search over 5,000 generated station-like names, built from a small fixed word list. That says little about how the search behaves on a real map's stop names, which are messier, have different lengths, and come in different numbers. I want the same per-keystroke measurement, with median and worst time against the under-5-ms target, also run on the stop names of the Brooklyn bus map. When that map is missing or does not load, the result table should say it was skipped and why.

Today SearchAsYouType builds its own name list with StationNames(5000) and then builds a NameIndex over views of those names. It types five hard-coded strings ("times sq 42", "jackson hts", "grnad central" and so on) one keystroke at a time, timing each Search call with ThreadMicros. Afterwards it reports the median and worst keystroke as counters and writes one bench-table row with a hard-coded title, checked against 5000 µs. The names, the typed strings and the row title are all fixed inside the function, so there is no way to point the same measurement at another set of names.

The missing piece is real data. The generated names come from 24 words and a few suffixes, so they are short and uniform. A bus map's stop names are probably longer and more varied, with cross-street forms. Those are what a user actually searches, and they may stress the index differently. I'd rather not copy the timing loop. Instead I'll make SearchAsYouType take the names, the typed strings and the row title as parameters. Then I'll add two thin wrappers: one passes the generated 5,000 names and the existing typed strings with the existing title, and the other gathers the bus stops. Each gets its own benchmark registration, each with one iteration and millisecond units as before.

For the bus map I'll rely on a helper from a shared bus_map.h that returns the map path or an empty string with a reason. I'm assuming that is how the header behaves, and I still need to check it. I load it with CMap and LoadDatabase, then walk flowSet->category->firstLocation through ->next and keep every non-null name. If the path is empty, the load fails, or flowSet or category is null, I call SkipWithError with the reason, falling back to a generic "did not load" message. I also add a table row that carries the reason, so the printed table shows a skipped entry instead of silently dropping the line. The typed strings can't be hard-coded because I don't know the stop names ahead of time. So I'll take up to five names spread through the list, starting at size/7 and stepping size/5+1, and lowercase them with ASCII-only folding. That fits how the generated typed strings are lower case, and it types the names in a different case from the stored ones.

There are a few edge cases. If the map yields no names at all, or so few that nothing gets picked, the keystroke vector stays empty, and Median and max_element on an empty vector would be wrong. So SearchAsYouType returns early when keystrokes is empty. A non-empty name list always yields at least one typed string, because the starting index size/7 is always below the size. A typed name could contain characters outside A–Z, and those are left as they are, which is fine. The row title includes the name count, so readers can see the size of the set being searched.

Everything else stays as it is. The same 5000 µs target and "under 5 ms" wording apply to both rows, and the Answers benchmarks are unchanged apart from reflowing. The header comment at the top needs updating to mention the bus map's stop names. The include list gains bus_map.h, and the build probably already handles that file if it is shared with tests, but that needs a look.

To check the change, I'll run the benchmark binary and confirm three things. The generated-names row should match its earlier output. The Brooklyn row should appear with a name count and per-keystroke times. With the map made unavailable, the Brooklyn row should show the skip reason and the run should not crash.